When a particle crosses the entrance or exit plane partway through a chunk, the tracker searches for that crossing from the particle's state at the chunk's start. With chunks of many fixed steps, each crossing is re-integrated over nearly the whole chunk. That is costly, and it can drift from what the tracker would find if the chunk had been split at that step. For the fixed-step schemes, a crossing of either plane should be found from the start of the step in which the particle first changed sides. This matters for speed and for results that agree with short chunks.

Today each particle carries one record for the chunk: its ten-component state (position, momentum, lifetime, spin) and its time at the chunk's start. `drive` integrates from `t` to `t1` with the driver and reports nothing about what happens along the way. So when a plane turns out to be crossed by the chunk's end, the refinement has to re-integrate from the chunk's start. The long-chunk column path already keeps a state at a part's start for this purpose. The one-by-one path through `drive`, and a chunk of a single part, have nothing like it.

I want a record that can hold either the chunk-start state or the state at the start of the first side-changing step, together with which plane was crossed. It gets an `int8_t` plane: 0 for the entrance, 1 for the exit, -1 for none. It also needs the life taken down since the chunk's start. During driving, `y[6]` counts proper time from 0 at the chunk's start. So I copy indices 0–5 and 7–9 into the record, keep the chunk-start lifetime in `y[6]`, and store the kept `y[6]` as `life`. The tracker can then alias its old struct to this one and hold a second array for the step starts. `refine_crossing` has to learn which plane it is refining, so it can choose the right starting record.

A small watcher object goes into `drive` as an optional pointer that defaults to null, so the other callers stay as they are. It is used only for the fixed-step scheme. Adaptive steps are bounded by the nominal step anyway, and they are not the case at hand.

The obvious alternative is to transform every particle's position into both plane frames after every step. That is a frame change per step per particle, and most steps are nowhere near a plane. Instead I use the fact that no particle moves more than one mm per mm/c. I measure the distance to the watched planes once, then add up each step's reach, |h|(1+1e-9)+1e-6, which leaves a margin far above the rounding of the frame change. I measure again only when the sum could have used up the distance. Before a step that might cross, I copy the state and t. After the step I test the sides. The column code for one-part chunks follows the same logic, block by block.

On the edge cases, a crossing is searched for only from a plane's inner side: z >= 0 of the entrance, z < 0 of the exit. A particle outside both at the start is not watched at all. Once any plane is found, the entrance stops being watched. A particle that goes back out through the entrance may still later cross the exit, so I stop watching entirely only when the exit is found or the exit was never watched. The exit is tested first, so a step that ends past both reports the exit. A NaN clearance must force watching, so the clamp uses `clearance > 0.0 ? clearance : 0.0`, which sends NaN to zero. The negative initial clearance forces a measurement on the first step.

Tests should pin down several things. A particle crossing the exit mid-chunk must give the same crossing as with a chunk length of one step. A particle that exits backward through the entrance and later through the exit must report both crossings correctly. A particle starting outside both planes must not be watched. A particle crossing in the very first step must be handled. Results with the watch must match the old chunk-start refinement within tolerance.